The launcher has six categories, and that number is written down separately in several places. The window design header has its own button-count constant, the layout code has another, and the grid code hard-codes 6. The category button captions are also exposed from the window design header. One count, defined alongside the category catalogue, should size everything, so the arrays cannot drift apart when a category is added or removed.

Right now the window design header defines kCategoryButtons = 6 and uses it to size the SSm, Picture1 and Command1 arrays. It also declares CategoryCaption(int) to hand out button captions by index. The layout header has its own kLayoutCategories, and the menu grid code sizes MenuGrids and its rows with a bare 6. All of these mean "the number of catalogue categories", so they belong with the catalogue. I'll include catalogue/catalogue.h and use its kCategoryCount everywhere. That way no file needs a local mirror, and no static_assert is needed to keep the copies in step.

The window controls header drops kCategoryButtons and the CategoryCaption declaration. The captions table in the design source stays file-local, now sized by kCategoryCount. Dropping CategoryCaption means I still need to check the remaining callers, which probably use other code for captions now. The window's connect loop must iterate kCategoryCount. The comment saying SSm[1]..[5] are created at start-up still holds only while the count is 6, so it is worth rechecking. A test should confirm that each control array, the layout arrays and MenuGrids all have kCategoryCount elements, and that each button gets its caption.